The "add" button in the navigation bar, such as the compose button on the message screen, shows up as a "+" character in the bar's title font. It looks like a typed glyph and not a proper plus icon. Its weight and size depend on the font, and it takes a width measured from text. An add item should appear as a clean plus sign at the bar's icon size, drawn in the bar's tint and dimmed when disabled. It should stay sharp on high-density screens and fit within a compact tap area. Tapping it must still fire its action.

Right now `NavigationBar::viewForItem` treats every non-custom item the same way. It makes a `Button`, sets the item's title and the tint colour, uses a 0.4-alpha tint for `StateDisabled`, and sizes the frame to the title's advance plus 16 by 30. An item made with `BarButtonItem::SystemItem::Add` probably carries "+" as its title, so it is drawn as text. The bar has no code path that looks at `systemItem()`. I will branch on `SystemItem::Add` and give the button an image in place of a title. The other items keep the same title handling.

I'll draw the plus with QPainter into a premultiplied ARGB QImage. It is 22 points square, matching the bar's icon size, rendered at three pixels per point and wrapped as `Image(pixels, 3)`, so it reports 22×22 points and stays crisp. Each bar is 2 points thick and inset 1 point from the edges, and the two bars cross at the centre. I'll make one image in the normal tint and one in the dimmed tint for the disabled state. This is simpler and more exact than bundling an asset or finding a font glyph that renders well. The frame becomes a fixed 30×30, so it no longer depends on font metrics. The target/action wiring stays as it is.

The item can still report "+" as its title for naming. Only the button drops the title. The message screen has to switch its compose item to the `SystemItem::Add` constructor. A test should check several things. The button's normal title is empty, and its normal image is 22×22 points. The centre pixel equals the bar's tint exactly, and a corner pixel is fully transparent. The frame is at most 44 wide, and a tap fires the action once.